Drawing the oven and core step lines gets slow when a chart holds many set-values records and they pile up at the same horizontal pixel, as happens when a long log is zoomed out. Today every step feeds all its points to the line one by one, even where they all land in one screen column and only that column's extremes and final point can ever show. I want these dense stretches to cost much less, while the finished polylines and spans stay exactly what record-by-record drawing would give.

Right now BuildStepLines walks the sorted step marks, works out each one's column through the column cursor, and for each drawn oven or core step calls a step lambda. That lambda takes temperatures already converted to y with YOfValue and adds up to three points to a TPolylineReducer: the start if the run is not already open, the point at the next record's x at the old temperature, and the point at the new temperature. When thousands of records share one x, that is thousands of YOfValue calls and Add calls. Inside a column the reducer probably keeps only the extremes and the latest point, so almost all of that work is thrown away.

The fix I want is to notice a step that begins and ends in the same column (x0 equals x) when that column is already crowded in the reducer. I'd keep its raw values in a small per-line accumulator: the lowest, the highest and the last value. Then I add just three points once the run of such steps ends. To make this possible, step should take float temperatures, not y values that were already converted, so it converts them itself through a local y helper. The call sites then pass previous.chamber and &current.chamber directly.

Gathering values and not y coordinates only works if value order maps to y order. So I turn it on only when m_sorted holds, the value span is finite and not zero, and plot.bottom differs from plot.top. Then y falls steadily as the value rises, and the smallest and largest values are the two y extremes. If either value of a step is NaN, it takes the ordinary path, because NaN would spoil min and max. A step with no end value, the final one running to plot.right, always takes the ordinary path, and so does any step that crosses columns. Before either of these, the pending gather is flushed so the points arrive in order. A gather that is already running keeps absorbing steps only while they sit in the same x. A step in a new column flushes it first, and after the loop both lines are flushed before the tail steps are drawn.

I thought about making the reducer itself cheaper, but it can't skip the YOfValue cost. Flushing only low, high and last is also sound only if the column's first point is already fixed. Starting to gather only when Crowded(x) is true covers that. A gathered step leaves open set to true, as the normal path would. I still need to check how Crowded behaves right after a Break. I also need to check what happens to a pending gather when a termination stops the line between two steps in the same column. The ordinary path would break the polyline there, so these cases must match the record-by-record result.

A different strategy like this needs an independent oracle. The test should rebuild the step lines straight from the records with a plain ReferenceSteps. That means walking the set-values records with XOfInstant and the same termination rules, adding every point, and then requiring the polylines and spans to equal BuildStepLines exactly.

For that to mean anything, the random input files also have to contain set-values records with a mix of terminations. Some must draw the oven only, some the core only, some both and some neither. They also need temperatures spread widely enough that many records crowd into one column. The generator then needs to emit Termination lines with random kinds and chamber and core values, starting with the first row. Ranges that collapse the value span or plot height should still be checked to make sure the fallback path agrees too.